CInstallCancel and its listener each have two methods called HoldAt. One holds at a percent of the product written, the other holds at an install stage. Because they share a name, call sites are hard to read and an argument type mistake can silently pick the wrong one. The stage hold should have its own distinct name so every call is unambiguous.

Today the listener class has a HoldAt(EStage, file) method that sets m_eHoldStage and m_strStageHoldFile. It sits next to the percent-based HoldAt, which sets m_bHold from the hold file. CInstallCancel mirrors both overloads and forwards each to m_pListener. In CRefEngine::Start, the "product" and "registered" script values call the stage overload. Those calls only resolve correctly because the argument is an IInstallProgress::EStage. If an enum ever converts, or someone passes a number meaning a stage, the compiler may quietly choose the DWORD percent version.

I am renaming the stage variant to HoldAtStage on both the listener and CInstallCancel, plus the header declaration. Adding a tag type or merging the two behind a flag would be heavier, and the percent name is the one the header comment documents for tests. The script key stays "HoldAt", so scripts are unaffected. I still need to search for any other callers of the stage overload so nothing keeps resolving to the percent one. Behaviour should not change. A test scripting HoldAt=product and HoldAt=registered should still hold at those stages.